Text items in layout scenes fade wrongly when their font's glyphs are premultiplied, or when the renderer's blend mode disagrees with how the glyphs are stored. A half-transparent text should look half as bright either way, and additive text items should add. Text colour and blending should follow the glyphs.

Today DrawItem packs the item colour into font->colour as straight RGBA, with alpha times the item's alpha, clamped to 0..1. It leaves blending to whatever the renderer last set. If the font holds premultiplied RGBA glyphs, the RGB is never scaled by alpha. If the current blend factors don't match the glyph kind, a fading text comes out too bright or too dark. MatchView::DrawTextAt already handles this case, but with its own copy of the logic. So I'd rather give the font two jobs. One sets the draw colour from a straight colour, premultiplying it when the glyphs are premultiplied. The other flushes the batch and sets the blend factors: one or source alpha for the source, and one for additive, otherwise one minus source alpha. Both call sites then use these.

In DrawItem I only apply the blend when the item isn't opaque, and pick additive from item->blendMode. The clamp on alpha has to happen before it multiplies RGB. A test should draw white text at 0.5 alpha on black for both glyph kinds. It should set the renderer's blend to the opposite kind first, expect about mid grey, and check that RAL::PremultipliedMode is left unchanged.